The window-settings tests are wordier than what they check. The geometry test declares a dedicated record type just to hold a label, a rectangle and an expected flag. The damaged-values test spends a separate assertion on every settings field it compares with a fresh default. I want both tests shorter and easier to scan, with the same coverage. That means the same five geometry cases, the same foreign byte arrays, and the same fields compared. When a geometry case fails, the output should still say which case it was.

Today `AKeptGeometryIsUsedOnlyWhereItFitsTheDesktop` defines a `GeometryCase` struct with `name`, `window` and `kept`. It fills an array of five cases and streams `c.name` into each failing `EXPECT_EQ`. `DamagedValuesAreIgnoredQuietly` compares `screen`, `zoom`, `monitor`, `fit`, `openFolder` and `openFilter` against a default `TWindowSettings` one by one. It then checks that `geometry` and `recentFiles` are empty in two more assertions. Nothing is wrong with either test, but the boilerplate hides the actual cases.

For the geometry table I plan to drop the struct and use `std::pair<QRect, bool>` with a structured binding in the loop. Short trailing comments will mark the three rejected cases. The cost is the case name in the failure message. I can replace it by streaming `rect.x()` and `rect.width()`, which tell all five cases apart. The ordinary case has x 100 and the off-desktop case has x 5000. The other three all start at x 0 but have widths 1280, 200,000 and 800. The loop over foreign byte arrays stays as it is.

For the damaged-values test, I want one `EXPECT_EQ` over `std::tie` of the six fields on each side, which means adding `<tuple>` and `<utility>`. The tie is preferable to a hand-written comparison because googletest can report both tuples on a mismatch. Whether the `QString`-typed members print readably or only as bytes depends on printers elsewhere in the project, so that probably still needs a look. The two emptiness checks fold into one `EXPECT_TRUE` with `&&`. If that fails, it no longer says which of the two was non-empty. I accept that because either failure means the same thing: a damaged value leaked through.

The test's meaning must not move. The same five rectangles keep the same expected results against the 1280 by 1000 desktop. The same three foreign arrays must be rejected, and `printed` must stay zero. A separate JPEG decoder test is being trimmed along the same lines. Its CMYK helper now writes scanlines from a converted image instead of building each row by hand.